The form's archive queue should only hold archives that really exist on disk. Today a path that points at nothing, for example an archive deleted before the user leaves the unzip flow, can still be queued when moving from the update page to the unzip page or when closing with unextracted work. The queue should ignore missing files so the user is never offered stale entries. The form tests currently queue invented paths under /x, which will stop passing once that rule holds. They need to use real archive files instead.

The tests in this fixture drive the form through page changes and set `CurrentArchiveFile` to literal paths such as "/x/B.zip", "/x/c.zip" and "/x/keep.zip". They then check what lands in `QueueList`. None of those files exist. The tests pass only because queuing today seems to look at the path string alone, using a case-sensitive duplicate check, as the "b.ZIP" versus "B.zip" case shows. Once the queue accepts only archives that exist, which is the behaviour I want, these tests would see nothing queued and fail for the wrong reason. So the fixtures have to create real files.

In `UpdatePageToUnzipQueuesTheArchive` I make a temp directory with `testenv::MakeTempDir("x")` and write "B.zip", "b.ZIP", "c.zip" and "d.zip" into it with the "PK" bytes. I keep its string form as `dir` and build every path from `dir + "/..."` so the expected values match the stored strings exactly. The case detail needs care. On a case-sensitive filesystem "B.zip" and "b.ZIP" are separate files, and I need both to exist. On a case-insensitive one they are the same file, and the second write just overwrites it. Either way both paths resolve, so the duplicate rule is still what keeps `QueueList` at size 2. The d.zip branch, where going to the create page asks and does not queue, needs d.zip to exist too. Otherwise "not queued" could pass only because the file is missing. So I write it as well, and the last assertion stays that the back of the queue is still c.zip.

`ClosingQueuesAnUnextractedArchive` gets the same treatment. It creates a real keep.zip, sets it as the current archive, calls `DoCloseCode`, and expects that exact path at the back of the queue.

I could have faked the existence check, but a real temp file is simpler and exercises the real path. The production code that enforces the existence rule lives elsewhere and still needs a look at whether it compares paths in a normalised form. If it does, these string comparisons could break on platforms where `fs::path::string()` uses different separators. That is worth checking. A separate test should also pin down that a nonexistent path is not queued.